The embedded community backend promises that a commit reaches the disk a second after it is answered. Today that promise fails while a slow request holds the store. The log's timed sync runs on the backend's own queue, so a long search that reads thousands of posts keeps it from running. If the power goes while that search is still working, a post answered more than a second earlier can be lost. The sync should happen on time no matter what holds the store. The tests should show this with a real slow search and a power cut taken mid-search.

Right now the store tracks durability by itself. The flags `log_unsynced` and `sync_queued` and the time `sync_due_s` record that a commit is waiting to be synced. `sync_log_locked(at_once)` either syncs at once or queues a sync on the backend's dispatch queue `log_sync_delay_s` after the first unsynced commit. `sync_overdue_log_locked()` runs before each request and syncs the log if its second has already passed. That stops a sync from waiting behind requests that queued up meanwhile. It does nothing while one request is still running, though. Until that request lets go of the store, no sync can run, because every sync path goes through the same store and queue.

The cause is that the sync is tied to the store's queue. A slow request delays it until the request has finished. The present test hides this: it uses `topic.all` as the "slow" request and cuts the power in the callback of the *next* request, which runs only after the slow one has finished. By that point the overdue check has already synced. That checks the order of requests, not the one-second promise.

I want the log's timed sync to run apart from the store's work. A `CommunityLogSync` object gets the connection's log path, the delay, and `lx::DispatchQueue::blocking()`. A commit arms it, and after the delay it syncs the WAL file on the blocking lane, whatever holds the store. Moving the timer into the store's code, or checking the clock more often, would still depend on the store being free, so I don't do that. The store keeps its queue only for folding the log back. The sync fields go away, and so does the `Clock.h` include. The store's destructor calls `log_sync->sync_now()` instead of checking `log_unsynced`. A callback holding a weak reference reports to `release_memory_after_sync` once the timed sync has run, meaning the writes have been quiet for a second. The weak reference matters because the sync can finish after the store is gone.

There are edge cases. A sync can run at the same moment as a commit on the connection. Syncing the WAL file from another thread should be fine at the file level, but I still need to check how `CommunityLogSync` handles a commit that lands during a sync, so that commit is not marked durable. The sync has to be re-armed for the later commit. The destructor's `sync_now` must not race with a timed sync still waiting on the blocking lane.

The slow-request test becomes a real search. It is a `FeedSearch` list with a 47-character keyword plus " zz", sent with the guest token. `hold_first_clock_read` keeps it inside the store. The test records the WAL's sync count before the post, advances the clock by 1.5 seconds, and waits until the count has gone up by one. Only then does it lay out the power cut, still inside the search, and release the search afterward. The cut copy must pass the check that it opens and hold exactly one row in `feeds`. The search must still answer with code 0.

The simpler power-cut test changes too. It drops its hand-written sleep loop in favour of `SyncRecorder::wait_for_sync_count`, and its comment no longer says the sync happens on the backend's queue. `SyncRecorder` needs that waiting helper if it does not have one yet.